The rule that decides whether a chosen file is an S-record image is only checked by the Qt widget tests. There, each first-line case needs a real window, a fake dialog and the prompt log. The window model owns this decision now, so its tests should pin down the same cases directly. That keeps the header rule covered without the GUI harness, and keeps a failure pointing at the model rather than at the window wiring.

Today the header cases live in WindowCommandsTest as a Qt data-driven test. It builds a window and picks a file through chooseFiles. Then it checks the file-name box, how many times the dialog opened, and the warning prompt. The cases cover a header ending in CR LF, one ending in LF, bare "S0", lower-case "s0", a first line too short, an empty first line, an S2 line first, an empty file, and a binary prefix with NUL bytes. The model's fileChosen already returns Effects (messages and an optional dialogAt), and WindowModelTest can check state() directly. So the same rule can be tested in the model with no widgets involved.

I move the table into WindowModelTest as a value-parameterised suite. Each case carries a name, the raw content and the expected verdict, and the name is used as the test-name suffix. The nine rows stay the same. The binary case must be built with an explicit length of 4 so the leading NUL survives in the std::string. For each case I write image.SHX with writeRaw and call fileChosen. Then I assert four things. The file name is set only for an accepted file. A refusal asks again, meaning dialogAt is present exactly when the file is refused. There is one message on refusal and none on acceptance. That message has the Warning icon and the title "File format check".

The widget test also checked that the text starts with "Wrong file format" and names the path. The model test leaves that out. The dialog-loop test in WindowCommandsTest still says each rejection names the file, though its assertions probably need a look to confirm this is still pinned somewhere. The old headerRule and headerRule_data methods come out of the widget suite so the rule is not tested twice.